The parser that reads the position-criteria text ("W:Kg1,Nf3,=8 B:Kg8,*") lives privately inside the search command. It should be available from the search library, with its syntax documented, so the same position parsing can be reused and tested without going through the command.

Today the command file holds a file-local ParsePosition in its anonymous namespace. It splits the text on spaces. Each word must start with 'W' or 'B' followed by a colon, and the rest of the word is read as comma-separated entries, with empty ones skipped. Entries are appended after whatever the White or Black list already holds. It fails on a missing colour, on an entry longer than chess::MoveText::Capacity, or when the list is full. Because the function is hidden, nothing else can call it or unit-test it. I'm moving it into the search namespace alongside CheckHeaderCriteria, declaring it next to PositionCriteria with a comment that spells out the syntax and the failure cases, and giving it a clearer name. Its body stays the same.

The command then calls search::ParsePositionCriteria. It still clears the criteria first and still reports InvalidPositionEntry with exit code 2 on failure. I'll also sort the messages.h include while I'm in that file. Tests should cover several things: a valid two-colour string, repeated words that append to the same list, extra spaces, and empty entries from stray commas. They should also show a word without "W:" or "B:" being rejected, an overlong entry being rejected, and a list overflow failing.